Every place that reads an unsigned decimal does the parsing by hand with its own loop: the outage marker's start, the manifest's size, the reactions keys and the process id. These copies can drift apart, and one already has a different overflow check. All readers should accept and reject exactly the same text, from one definition that is tested once.

Right now `parse_outage_marker` takes the text after the colon, drops an optional leading "+", and reads ASCII digits into a uint64. Before each step it checks against `~uint64_t{0}` to stop on overflow. Empty text, any foreign character and a value of zero all give no marker. The manifest's `parse_size` repeats the same loop. The process-id reader uses a post-multiply bound check, and the reactions key has its own signed variant. I'm pulling all of them into one `parse_decimal(text, max)` in the text header. It takes the bound as a parameter, so the 32-bit and signed callers can use it too and narrow afterwards. For the outage marker the bound is UINT64_MAX, and the zero rejection stays local because only this caller gives it meaning.

The shared check has to handle a bound below a single digit, so `digit > max` comes before the division, and that check must not overflow on the way. The reactions caller strips its own "-", and it then has to refuse a following "+". A table test should pin down exact bounds, leading zeros, signs, spaces, non-ASCII digits and an embedded NUL.